The host's CSV output is checked by three separate tests. One covers a finite read, one covers a single-sample read, and one covers a multi-frame stream. Each repeats the same run-and-check steps: the run succeeds, the header lists "sample" followed by the channel names, and each row carries a running sample index and one value per channel. This duplication is part of a wider trim of repetitive tests across the suite. I want these cases consolidated so one place states the CSV contract, including that sample numbering continues across stream frames. The coverage must stay exactly the same.

Right now this file has three CSV tests. ReadCommand.CsvHasAHeaderOfChannelNamesAndOneRowPerSample runs a 25-sample read on Dev1/ai0:2 and expects 26 lines. ReadCommand.SingleCsvIsOneRowWithOneValuePerChannel runs `read --single` on Dev1/ai4:7 and expects 2 lines. StreamCommand.CsvWritesTheHeaderOnceAndCountsSamplesAcrossFrames runs three frames of 4 samples on Dev1/ai0:1 and expects 13 lines. All three call runHost, assert exit code 0, check the line count and the header string, and then run expectRow with a sample index and a channel count. The only real differences are the arguments, the header, the number of rows and the channel count.

The problem is repetition. There is no behaviour to fix. The same shape is being cut down in other test files too: plug-in refusals become a loop over library and message pairs, and the info tests are merged. I will do the same here. I'll make one test that walks a table of (arguments, expected header, row count) tuples. A new name, CsvOutput.HasAHeaderOfChannelNamesAndOneRowPerSampleCountedAcrossFrames, fits better than either ReadCommand or StreamCommand, because the test now covers both commands. The name keeps the "counted across frames" point, which is the key claim of the stream case.

I considered keeping a channel count as a fourth tuple field. It is redundant with the header, though, because the channels are exactly the header fields after "sample". I'll derive the count as fields(header).size() - 1. This uses the existing fields helper and removes one way for the table to contradict itself. It does rely on the header never having an empty or extra field. If the header were wrong, the EXPECT_EQ on lines[0] would already fail, so the derived count cannot quietly hide a bad header.

I also want to keep each case's failure messages useful. ASSERT_EQ on the exit code still streams run.err. The line-count assertion now streams run.out for every case; before, the first test did not do that. One trade-off is that an ASSERT inside the loop returns from the whole test, so a failure in the first case hides the later ones. I'll accept that, since the other consolidated tests work the same way. The index-versus-size edge matters too. Asserting lines.size() == rows + 1 before indexing protects the expectRow loop, and the single case with rows = 1 still checks exactly one data row at index 0.

Keeping the tuple type needs <tuple> included. A structured binding over a const array of tuples works with the std::vector<std::string> argument that runHost takes, which the existing calls already pass. I'll name the argument vectors read25, single and stream so the table reads cleanly. That also keeps the long stream argument list readable when it is formatted one per line.

Everything the old tests checked must still be pinned down. That means the exact headers for ai0:2, ai4:7 and ai0:1, and exact row counts of 25, 1 and 12. For stream, the header must appear only once, which the total of 13 lines already enforces. Indices must run from 0 to 11 without restarting per frame, and expectRow checks that through its index argument. The remaining ReadCommand and StreamCommand tests stay as they are: the mode check, frame-limited JSON and interrupt handling.